The VNC client cannot tell how many bytes an incoming message takes up on the wire. Without that, it cannot judge whether the server link is slow or fast. It needs that judgement to switch between Tight JPEG on slow links and lossless ZRLE on fast ones. The reader should report the total number of bytes delivered so far.

The byte reader hands data out in two ways. The first is read_exact, which loops over the underlying read until the span is full. The second is read_block, which first tries borrow(n) to lend a pointer straight into its buffer, and otherwise falls back to read_exact into the caller's scratch vector. Nothing keeps a running total, so a session that wants bytes per second over an update has nothing to sample. I'll add a consumed_ counter to the header and a public consumed() accessor. A caller can read it before and after a message and take the difference as the message's weight. I'll also add the counter to any skip path, which still needs a look.

I increment only once the whole read succeeds, after read_exact's loop finishes. A short or failed read then never inflates the count. The borrow path in read_block bypasses read_exact, so it adds n itself. The scratch fallback already counts through read_exact, so it must not add again, or every copied block would be counted twice. The test that matters is behavioural: a session fed a trickled update should move to TightJpeg, and one fed large updates at full speed should move back to Lossless. Both outcomes depend on this count being exact.